The CLI can show a device's history from the site book, but it has no way to move a configuration file into the book or to get a device's configuration back out of it. Users want to import a prepared file as a draft, export what the book holds for a device, and address both the same way history does, as SITE/DEVICE with names that may themselves contain slashes ("Мира 5/2/Панель"). There is a second problem. `write --expect latest` should check that the device still holds what it last held according to the book. A draft or a rejected write recorded later must not change what it checks against.

Right now the history command resolves its own SITE/DEVICE argument. It tries each slash in turn, asks `FindSites` for the left part, and stops at the first split where exactly one site matches and `FindDevice` finds the rest. Failing that, it returns a file error if the book reported one, or a usage error naming the path. The new import and export commands need exactly this resolution. Copying the loop three times invites drift, so I'm moving it into a shared `ResolvePath` next to `BookTarget`. It takes ownership of the book and, on success, returns a `BookTarget` with the site, device and book filled in. On failure it sets `exit`, preferring the file error over the usage error, as history does today. History then works through `target->Book`, and `NoteOffline` has to take that pointer because the local `book` has been moved from.

`LoadLatest` currently takes `Book->Latest`, so once an import adds a draft, `--expect latest` would compare the device against that draft. I'm adding a `held` flag. When it is set, the function takes the first record from `Records` that is marked `Held`. This assumes `Records` returns newest first, which the existing test also relies on when it reads `records[0]` as the latest write; I should still check that. `RunWrite` passes `true`, and its help text has to say what "latest" now means. The flag defaults to false, so other callers keep their current behaviour.

Import and export also need registering in the command table, whose size goes from 13 to 15, and in the help test. The end-to-end test should import a different file, run a guarded write with `--expect latest` that succeeds, and check that the bytes written are the latest record. Then it should export and confirm the file matches that record, not the imported draft.